Windows in the message queue can't carry named values today. Ported code that stashes things like a "MenuStyle" setting on a window has nowhere to store or read them back. Each window should hold values by name, with names matched without regard to ASCII case. A name that was never set should read as 0, removing a name should return the value it held, and the values should go away when the window is destroyed.

Right now a window record in MessageQueue holds its declared state, cursor and minimum size, but nothing keyed by an arbitrary name. I plan to give each window record its own map from name to value, keyed by the ASCII lower-cased name. Then lookups are plain map finds and "MenuStyle", "menustyle" and "MENUSTYLE" land on the same entry. Lower-casing only A–Z avoids locale-dependent tolower. Because the map lives inside the record, destroying the window drops its properties too, with no separate table to clean up.

set_property answers false when find(window) fails. get_property and remove_property answer 0 for an unknown window or a missing name. That means a stored 0 can't be told apart from an absent one, which is the contract I'll document in the header. Any locking here probably needs to match how find already guards the window map, and that needs a look. The test should pin down several things: case-insensitive replace, removal returning the old value and then 0, independence between two windows, and that a destroyed window refuses set_property and reads 0.